The chip file code reports I/O failures by leaving the cause in errno and returning a bool or a ready-made message string. That is fragile. A short read has to be told apart by zeroing errno first, and any call made between the failure and the check can overwrite the reason. Failures should instead come back as plain errno values, with a clear code for a file that ends early. Callers then choose the wording, and the reason for the failure is never lost.

Today `create_blank` folds `write_all` and `fsync` into one expression that reads errno afterwards. `read_whole` sets errno to 0 before `read_all_at` and treats 0 as "short read". `chip_file_save` returns `std::strerror(errno)` as a string. All of this rests on the helpers returning false and leaving errno set. The reason is carried in errno, and a read that meets end of file leaves errno at 0, so the early end never gets a code of its own. Whatever runs between the failure and the check can also change errno.

The helpers now return 0 or the errno of the call that failed, the way system calls do, and a read that meets end of file returns ENODATA. So `create_blank` takes the code from `write_all`, calls `fsync` only if the write succeeded, and keeps its existing rule that a failing `close` does not overwrite an earlier error. `read_whole` can drop its errno reset and its "short read" branch, because `std::strerror` of the returned code covers every case, ENODATA included. `chip_file_save` returns an int, which matches its changed declaration. Callers of `chip_file_save` probably still expect a string and will need a look so they format the code themselves. I keep strings in `read_whole` because that is a refusal message that names the path.

Tests should pin down three things. A truncated read must give ENODATA, not 0. A failed write in `create_blank` must not lead on to `fsync`, and the file must be unlinked. A failing `fsync` in `chip_file_save` must come back as its own errno.